Each save now writes a per-save tag into the project file, so two saves of the same project are no longer byte-for-byte identical. The file-menu round-trip test still expects identical bytes and will fail. It should instead check that the two project files match apart from that tag.

The test newProjectSaveOpenSaveGivesTheSameFiles saves a new project, opens it, and saves it again under a second name. It then requires the two project files to have identical bytes, while the breakdown files are compared only by their rows through rowsOf. Saves now keep a tag of their own inside the project file, much like the id each save already puts in its breakdown files. Byte equality can no longer hold.

I will compare the two files after stripping the tag, using the shared withoutSaveTag helper from tests/core/support/save_tag.h. The page-visits test uses the same helper, so both tests treat the tag the same way. I also want to assert that the raw bytes now differ. Without that check, the comparison would still pass if the tag were never written, and the tag would go untested. The size check on the first file and the rowsOf comparisons stay as they are.